When a deep scan of an image file is paused and the file changes during the pause, resuming does not handle it well. The file may be cut to nothing, or rewritten at its head while keeping its size. Today the resumed scan may fail outright. It may also read on through every remaining block and analyse bytes that belong to a different medium. The resume should notice that the medium it was scanning is gone and treat it as a lost device before reading further. The user should be asked once, and nothing from the new content should be analysed.

A scan whose device disappears mid-read already goes through the lost-device handling. There is also a test showing that another medium appearing under the same name is never read. The gap is the pause. While the job sits in SCAN_PAUSED, nothing probably looks at the source. When the user resumes, the reader carries on from where it stopped as if the medium were unchanged. A file truncated to zero bytes would then probably give short or failed reads, which surface as a scan failure. A file rewritten at its head, at the same size, would be read on silently, and the carver would analyse bytes the scan was never started on.

The cause is when the medium gets checked, not how. The code now carries a notion of the expected medium, which the save and resume work relies on through ExpectScanSource and the medium records. I still need to check exactly where that check runs today. My guess is that it runs on opening or reopening the source, not on resuming a paused job. The natural fix is to run the same identity check when the job leaves the pause. A mismatch should go into the existing lost-device path, so the user sees the usual prompt and ScanSourceLost counts it. The alternative is to check on every block read, which would cost a comparison per block. A pause is the one point where the medium can change without any read failing, and the lost-device flow already covers changes that happen while reads run.

One edge case is the read-ahead ring. When the pause lands, up to READ_RING_SLOTS blocks may already be read and queued, and their bytes come from the old medium. Those may still be analysed after the resume. Anything beyond them must not be. The other edge is the two ways a file changes. A file cut to 0 bytes differs in size. A head rewritten in place keeps the size and differs only in content, so a size check alone is not enough.

The test belongs next to the other lost-device scans. It should cover both changes in one loop, each with a fresh image. The image should be sparse, with a PNG signature at sector 3 of each block so that every block yields something to analyse. The scan pauses itself from the observer on the first analysed block. The lost-device handler is built with MakeScanLostDeviceCalls around this particular run's state. Its retry callback counts the prompt and declines.

Once the job is paused, the test records how many blocks were analysed, changes the file, and resumes. It then waits for a prompt, or for the worker threads to end. It expects exactly one prompt and one ScanSourceLost. The analysed count must be at most the earlier count plus READ_RING_SLOTS. After each case the test sets the state to SCAN_STOP, waits for the scan to end, clears the observer hook and unlinks the file, so the cases do not leak into each other.

The file needs fcntl and unistd for ftruncate, pwrite, truncate and open. It needs functional for the per-case change callbacks, and the deep-scan header, probably for READ_RING_SLOTS and StartDeepScan.